The file chooser opens too narrow, so the size and date columns are cut off or squeezed, and those columns stay narrower than what they hold. The dialog should open wide enough to show them, with each column sized to fit its contents, so users can tell files apart at a glance.

In QtHost::ChooseFile the QFileDialog is set up with a folder and a preselected file name and then run through RunModal, with its default size and default column widths. Because the folder is read asynchronously, resizing the columns right after setDirectory would measure an empty or half-filled view. So I give the dialog a fixed starting size of 760 by 460. Then, when the non-native dialog's internal QTreeView named "treeView" and its QFileSystemModel can both be found, I connect directoryLoaded to resizeColumnToContents on columns 1 through 3, which leaves the name column alone.

Both lookups are guarded. If a native dialog is used, or the internal object names differ, the lookups come back null and nothing is connected. The signal fires again for every folder the user navigates to, which is what I want. It needs the includes for QFileSystemModel and QTreeView. A screenshot-style test of the dialog should show the size and date columns fully visible. The shot helper elsewhere now saves pictures only when CLB_SHOTS names a folder.